When I check marked sites, a separate bare browser window opens beside the main window next to the progress dialog. I want the page being read to appear inside the progress dialog instead, so only one window stands on screen. Escape should cancel just like the Cancel button does.

Right now SiteCheckRun builds its own top-level m_window, a QWidget with Qt::Window, and puts the probe's view in it through a QVBoxLayout. It shows that window alongside the QProgressDialog in start(), retitles it for each site in next(), and hides it in end(). That leaves two windows, and the page window has no cancel of its own. I will drop m_window and its window() accessor and give the view to a QProgressDialog subclass in the implementation file. QProgressDialog manages its own label, bar and button, so I can't just add a layout. Instead, resizeEvent places the view between the label and the bar. Overriding reject() to emit canceled() makes Escape end the check the way Cancel does. I still need to look at whether anything else uses window().

Object lifetime needs care. The view now belongs to the dialog, so the destructor deletes m_progress before m_probe, and the view goes before the probe's page. For tests: while the check runs, no top-level widget other than the progress dialog should be visible. The cancel test should be data-driven, covering both the button and the Escape key, and in each case it should assert that finished fires once and no further GET follows.